When a remote JVM stops answering but keeps its socket open, every request sent to it waits out a full socket time-out, one after another. The connection is never treated as lost, so the reconnect limits never apply. The manager should recognise a program that has gone silent and drop its connection the way it drops a broken one. Requests waiting on it should end promptly instead of piling up.

Today removeTimedOutRequests finds the expired requests and completes each with RcRemoteTimedOut, and that is all it does. The connection stays up, so the next request is sent into the same silent socket and waits out its own full time-out. Only a broken socket goes through handleBadSocketRC, which drops the connection and lets the reconnect limits decide what happens next. A hung program that leaves its socket open never reaches that path. I add a per-program counter, quietTimeouts_, which is touched only on this program's thread. Each expiry sweep adds the number of requests it expired. processFrame resets the counter to 0 whenever any frame arrives, and disconnected() resets it too.

When the counter reaches two and a connection still exists, I call handleBadSocketRC with RcRemoteTimedOut, so the silence is handled like a failed socket. I want two expiries with no frame in between, not one, so that a single slow reply does not cost a reconnect. A single sweep that expires two requests at once also counts. A sweep that expires nothing returns early and leaves the count as it is. The hasConnection() check keeps this from running on a connection already gone. Tests should cover three cases: two expiries with no frame drop the connection, a frame between them resets the count, and after a reconnect the count starts again from 0.